In the main menu test, the step that dismisses the "no connection" message sits as a one-line `if` with no braces. Put the `answerMessage` expectation in a braced block so it matches the rest of the test code and cannot be misread or broken by later edits.

The test `QueryAndCatalogueWindowsNeedAConnectString` walks through cases. For each one it presses a key and checks `drive::messageText()`. When the connect string is all spaces, it expects `kNoConnection` and answers the message with "&OK" inside a single-line `if (empty) EXPECT_TRUE(...)`. EXPECT_TRUE is a macro that may expand into its own if/else, so a braceless `if` around it can trip dangling-else warnings. It also makes it easy for someone to add a second statement later that looks guarded but isn't.

The fix is only to wrap that statement in braces. The condition stays the same, and so do the wait for `c.opens`, the window count check and the exit step. The other change, in the program start-up test, is about watching the globals when the frame opens. It needs nothing from this file, so there is nothing to pin down beyond the test still passing as before.